Several source files drift from the project's formatting style. Some lines run past the column limit, and wrapped call arguments and case labels are laid out inconsistently. The code should be brought into line with the formatter's layout so that formatting checks stay clean and future changes show only real edits.

In this file, two error returns break the Errorf call in a way the formatter does not produce. In ScanNumber the format string, index, text and type are split across two lines with a hanging indent. In ScanText the long "converting NULL to string is unsupported" message is wrapped the same way. The formatter prefers to break right after Fail( or Errorf( and put all the arguments on one continuation line. That layout is probably what the current style settings produce. The same pattern shows up in the parser; in the lexer, the review stream reader and the logger, the error returns instead sit unbroken on lines that run past the column limit. Short case labels are also being collapsed onto their return lines.

This is layout only. Every message string, argument and control path must stay exactly as it is, and I will not hand-tune any wraps. The useful check is that the formatter leaves the files unchanged afterwards. The existing tests should pass untouched. Any test that matches an error text such as "sql: Scan error on column index" should still match, because the strings themselves do not change.